The filter has to hand a PDF to Ghostscript and read back what Ghostscript produces, but today the only way to run an outside program is through a shell on a named file, and nothing comes back except a status. The filter needs a way to run a program on an open input, collect its output as it arrives, and report what it wrote to standard error when it fails.

Today this header declares pagerCommand and runCommandOnFile. The latter runs a command through a shell on a file name and returns only its wait status. That fits a pager, but a filter converting a PDF needs more. It must give Ghostscript an already open descriptor as standard input, use the program's standard output as data, and keep what the program says on standard error so a failure can be explained. I am declaring runProgramReadingOutput, which takes an argument vector and looks up args[0] through PATH without a shell, so nothing in the arguments needs quoting. Output goes piece by piece to a callback, so nothing has to buffer the whole result.

Standard error goes to a temporary file, not a second pipe. That way neither stream can fill up and stall while the other is being read. Only the start of it is returned, up to kKeptErrorBytes, which is 64 KiB. The temporary-file helper leaves the text-input code and probably moves to the shared raw_copy header. A spawn failure, a read error or a wait failure returns -1 with errno set. Tests should pin down several things: a missing program gives -1 with errno set, output reaches the callback in full, error text is kept and truncated at the limit, and the returned status is the exit status.